orvexctl's trace command can only print the raw trace lines or save them as they come. The window already keeps a CSV log of the trace, with one row per line and columns time, ipx, field2, field3, field4 and note. From the command line there is no way to get that same file, so anyone who records a trace in a script has to convert it by hand before it can go into a spreadsheet or a comparison. I want `trace --csv`, used with or without `--seconds` and `-o`, to write the rows in the window's format. The usage text should explain it.

Today `trace` accepts only `seconds` and `output` in kCommandOptions. The usage text says it prints the trace, or saves it to F, until N seconds pass or Ctrl+C. Under `--json`, the trace result is `lines` holding the lines themselves, or, with `-o`, the file and a count. The window's CSV log is a separate format: a time column, the ipx value, three numeric fields in decimal, and a note column for any text that does not parse. The command line cannot produce it.

I'll add a plain `csv` flag to the parser. It goes next to the other flags and is recorded as `r.csv`. I'll also add "csv" to the trace entry in kCommandOptions, so the existing per-command option check rejects it on every other command without a special case. I'd rather reuse the row layout from the window's log than define a second CSV dialect. That way one file format comes out of both tools, and a later change to the columns reaches both. Whether that logic can be shared cleanly from the trace command still needs a look.

The awkward case is `--json` combined with `--csv` and no `-o`. JSON mode owns stdout for the result object, so CSV rows cannot also go there. I'll make that combination an error at parse time, with a message saying that trace --csv with --json needs -o FILE. Failing early beats silently dropping the rows. Without `--json`, stdout is free, and the rows can be printed there. The JSON line in the usage gets a short note that --csv needs -o, and the trace usage gains two continuation lines that describe the columns. The examples gain a `trace --csv --seconds 60 -o ipx.csv` example.

The check sits right after the flags are read. At that point `r.json` and `r.output` should already be set, since the check depends on them. It does not test the command, but that's fine: kCommandOptions already rejects `csv` on any command other than trace. Whether that happens before or after this check still needs a look, since it decides which error message a user sees.

Tests should pin down a few things. `--csv` parses on trace and is refused on other commands. `--json trace --csv` without `-o` fails with that message, and the same with `-o` passes. The row formatter should also be tested: a well-formed line splits into time, ipx, field2, field3 and field4 in decimal, and a line it cannot parse lands in the note column with the numeric fields empty.